The teacher page's start and end time fields only commit a typed time on leaving the field. If the user switches teacher, saves or closes first, the text is lost, or it lands on the wrong teacher. The parent eltern page has the same weakness. Both need one reliable commit path that keeps the typed text tied to the record it belongs to. That path must report whether a typed time was invalid, so callers can stop and not lose input.

Right now TLehrerAnwesenheit keeps two plain QLineEdits and watches them through eventFilter. On leaving a field, pruefe checks the text, and an m_meldet flag keeps the message from showing twice. felderZeigen overwrites both fields from the record of the current m_lehrer. So a typed but uncommitted value is tied to no particular teacher: Zeige for another teacher simply replaces it, and nothing outside the widget can flush it. The eltern page does the same thing in zeitFeldVerlassen. I'll move the behaviour into a shared TZeitFeld. Each field remembers which record it shows and takes a callback that applies the text through LehrerStartEingabe or LehrerEndeEingabe. It exposes Sichern, Offen and a genommen signal. Copying the filter logic into each widget would only repeat the bug.

Because a start can move the end, after genommen I redraw with felderZeigen(false), which leaves a field that is still being typed into alone. Zeige passes true, and an unknown teacher keeps the text but clears the owner. Sichern commits both fields even if the first one fails. Tests should check that a typed start survives a switch to another teacher and is committed to the right teacher, and that Sichern returns false on an invalid time.